When a setup step fails, the saved installation record keeps only the failure text, not which step failed. At the next start the launcher cannot show the failure under the right step's row. It also cannot tell whether a later success should clear it.

The record should remember the failing step. On reopening, the launcher should show the failure under that step, prefixed with the step's title. The failure should go away only when that same step later succeeds, even a step like trusting a Wi-Fi address that completes nothing. Success in another step should leave the failure in place.

Two launchers on one installation must not wipe out each other's saved progress. While the saved record cannot be trusted (newer schema or corrupt), no setup step may change anything.

Right now, after beginStep and failed, the record on disk is the completed list plus a bare "failure" string. A fresh SetupController can show that text, but it has no step to attach it to. statusStep has nothing to return, and no rule says which success should clear the failure. So I want the record to carry the step that failed. Each controller then reads it at start, sets statusStep to that step, and builds the message as the step's title, a colon, and the saved text, for example "Set up Quest 3: " followed by the address complaint.

The format gains an optional "failureStep" string, written only next to a failure. Loading has to be strict about it. An unknown name or a number makes the record untrusted. A failureStep without a failure is simply ignored. Saving stays compact, with no key when there is nothing to say. The existing bookkeeping test's expectation of the saved JSON has to include "failureStep":"mac", because that was the step begun when it failed.

Clearing is the subtle part. trustWiFi completes no step, yet a successful trust must drop a saved quest failure. I therefore tie clearing to the step that actually succeeded, not to marking something complete. Conversely, a cancelled "Prepare Windows" must survive a later successful Wi-Fi trust, and still show as "Prepare Windows environment: The operation was cancelled." at the next start. A cancellation is a failure like any other here, so it is saved too.

Two launchers are the other concern. If each controller wrote its own in-memory view of the record, the second launcher's "mac" would vanish when the first saved its failure. The obvious approach of serialising the whole state is therefore wrong. Instead, every write should take the installation's lock, read the record as it is on disk at that moment, apply only its own change, and save. When another process holds setup.lock, the failure is still shown in the message, but nothing is written. The test pins the exact bytes after each step: the failure is merged over "mac", and a later mark of "whisky" keeps "mac" and removes the failure.

Refusal while the record is untrusted already exists for mark. It should hold for every entry point that can touch the disk: installWhisky, installRosetta, prepareWindows, installGame, repairGameFonts, scanQuests, installQuest and trustWiFi. I'll check each of them against recordValid before doing any work. The test runs every one of them over both a newer-schema record and a truncated one. For each run it asserts four things: the record is not valid, the message still gives the original reason, busy is false afterwards, and treeContents of the whole temp folder is unchanged. I'll give the fixture a streamer executable and a session file, so that a step getting past the guard would visibly alter something.

The tests need a way to drive coroutine steps to completion synchronously. I'll use a shared runTask helper, which probably also needs adding to the task support header used by the Play tab test. Beyond the tests, the record loader and encoder need the new field and its validation, and the failure-clearing logic needs a look to make sure it keys on the step.